Constants in this part of the code use a "k" prefix, while the rest of the code names things in plain camelCase. The naming should be consistent throughout, so the built-in client credentials and other constants read like everything else. Behaviour must stay exactly the same.

In this header, the built-in client ID and secret are declared as inline constexpr strings with a "k" prefix. Related code uses the same prefix: the tuning limits in the option parser, the client's default host and keys, the plate-reading tables in the tests, and a test's local picture count. Everything else is plain camelCase, so these stand out. I rename them to builtInClientId and builtInClientSecret and keep their values and types as they are. No behaviour changes, so renaming is enough. I don't add aliases for the old names, because old names left beside new ones would keep the inconsistency alive.

Every use has to follow the rename. That includes the token-body builder that reaches into the service namespace, the curl-based test helper, and probably the plate tables referenced as provinceNames, plateLetters and plateClasses. I'll still need to check that their definitions are renamed to match. While I'm in the struct, I tighten the spacing of the plateModel comment. The build is the main check. The existing tests for token fetching, option limits and plate decoding should pass unchanged. Searching for any remaining "k"-prefixed use catches stragglers.